The reported pixel scale and rotation (position angle) of a plate solution are wrong whenever the image centre lies away from the tangent point the fit uses. Today they are taken straight from the fit's linear terms, and those describe the sky plane about the tangent point, not about the image centre that the reported RA and Dec refer to. For fields offset from the tangent point, the scale and orientation come out slightly off, and the error grows with the offset. The report should give scale and rotation as they apply on the sky at the image centre, so that all reported quantities describe the same point.

In `derive_pointing`, the centre RA/Dec comes from unprojecting the constant terms `cx[0]`, `cy[0]` about `ra0`/`dec0`. The four linear coefficients `cx[2]`, `cx[1]`, `cy[2]`, `cy[1]`, each divided by `norm`, are then used directly as the partial derivatives of xi and eta with respect to x and y. The determinant gives the scale, and atan2(c, a) gives the rotation. Those derivatives belong to the gnomonic plane tangent at (`ra0`, `dec0`). The reported position, though, is the image centre. When `cx[0]`/`cy[0]` are non-zero the two points differ, and the planes differ with them: the local metric changes and the east/north axes turn. So scale and angle carry a bias that vanishes only when the centre is the tangent point.

I could re-fit or re-project the whole solution about the image centre, but that is heavy. It is also unnecessary, because only the local linear map at one point is needed. Two gnomonic planes are related by a central projection. At the centre's direction, its Jacobian is the matrix of dot products between the old plane's east/north unit vectors and the new plane's, divided by the distance of the centre's point on the old plane from the sphere's origin. That distance is sqrt(1 + xi² + eta²), with xi and eta in radians, taken from `cx[0]`/`cy[0]` in arcseconds. I build east and north vectors for both (ra, dec) pairs and form j11…j22. I then compose that 2×2 matrix with the tangent-plane coefficients to get a, b, c and d about the image centre. The determinant and atan2 logic after that stays as it is.

Edge cases: when `cx[0]` and `cy[0]` are zero, the two vector sets coincide, s is 1, and the Jacobian is the identity. Results must then match the old behaviour up to floating-point rounding. Near the poles, east is still well defined from RA alone, so nothing degenerates unless dec is exactly ±90, and that case is worth a glance. Rotation handling and parity via the sign of det come after and probably need no change, but I'll confirm the sign conventions of `north0`/`north1` against the projection code.

Tests should check two things. First, a zero-offset solution reproduces the previous scale and rotation. Second, a synthetic WCS built about a point offset by a degree or more from `ra0`/`dec0`, with known scale and angle at the image centre, is recovered to high precision, including a case at high declination.